A JPX codestream can declare very many layers, decomposition levels and components while carrying almost no data. The tile reader still walks every combination of layer, resolution and component, including places where no packet can exist, so its work follows those declared counts and not the data. The memory limit also counts only the sample arrays. Resolution levels, tag trees and code-blocks are allocated without being counted. Such images should decode the packets the data holds, treat the rest as missing, and finish promptly. Images whose structures exceed the limit should be refused with a single "JPX image is too large" error.

Today readPackets computes its total as layers × (maxDecompositions + 1) × components and loops until packetsDone reaches it. advancePacketPosition steps posComponent, posResolution and posLayer through that full box. Many positions in the box hold no packet: a resolution past a component's own decompositions, or an empty level. The loop skips those without reading, but each still costs an iteration. The check that ends the tile-part (pos >= end) is only reached at a real packet. So the work follows the declared layers, levels and components. A header with 65535 layers, 40 components and 32 decompositions sets up a huge walk behind a few bytes of data.

My fix is to list the packets that can exist, once, in setUpTile after the planes are built. For each component and resolution, I keep only levels that exist for that component and are non-empty. I store the pairs in progression order, encoded as c << 6 | r, because resolution fits in six bits. For LRCP, RLCP and RPCL the outer key is resolution, and for PCRL and CPRL it is component. packetsTotal becomes layers × packetOrderCount, and readPackets checks pos >= end before every packet it reads. I could instead keep the old cube and add shortcuts for skipping dead positions, but each progression would need its own skip rule. A precomputed order puts all the emptiness tests in one place.

advancePacketPosition then moves through that list. For LRCP the layer runs outermost around the whole list. For RPCL, PCRL and CPRL every layer of one entry comes before the next entry, which matches the old inner-layer loops. RLCP is the awkward case: layers run around the group of entries that share one resolution. I track posGroupStart. While the next entry has the same resolution, I step forward; otherwise I go back to the group start for the next layer. After the last layer I start a new group. This relies on the list being sorted by resolution for progression values of 2 or less, which the construction guarantees. The list has to be freed in freeImage, and the header replaces posComponent and posResolution with the new fields.

For memory, I add a running memoryUsed charged through chargeMemory against jpxMaxSamples × 2 × sizeof(int) bytes. That allows the sample arrays plus as much again for everything else. readSIZ resets the counter and charges the samples plus the tile records and tile planes. setUpPlane charges each plane's level array before allocating it. It also charges each band's two tag trees and its blocks before those allocations. chargeMemory reports the error only once, through reportedTooLarge. readSIZ's own message must then be skipped when chargeMemory has already reported, or the caller would see two lines. freeImage and the constructor must reset both new fields.

Edge cases: a tile-part that ends exactly between packets must still return true so the next tile-part can continue. Components whose decompositions are below the tile's maximum must not produce entries for the missing levels. A tile whose levels are all empty ends with a total of zero. The packet-order array itself is sized components × (maxDecompositions + 1) ints.

Tests need codSegment to accept a layer count. One test uses 65535 layers, 40 one-by-one components and 32 decompositions, followed by 64 zero bytes. It should end with no real errors and output 16 × 16 × 40 bytes of 0x80. A second test lowers jpxMaxSamples to 64 × 256 with 64 components at 32 decompositions. The samples alone fit, but the levels and blocks should push the image over the limit. That test expects exactly "Error: JPX image is too large" and no output.